The allocation fault helper in our tests can only refuse one numbered allocation, counted across every thread. That makes it impossible to starve a background worker, such as the preview renderer, of memory while the test thread keeps working normally. We need a way to refuse every allocation made by other threads, so a test can check that the preview worker recovers and shows later corrections once memory is available again.

Today the AllocationFault helper is armed with a 1-based allocation number. Refuse() bumps a global count and refuses only when the count equals failAt, and 0 counts without refusing. Because the count is global and the preview worker runs on its own thread, its allocations interleave with the test thread's in no fixed order. A numbered fault therefore cannot reliably hit the worker's first renders, and it cannot leave the test thread untouched either. So I'm adding an optional constructor flag that defaults to false, so existing callers keep the numbered behaviour. The constructor records the arming thread's id before arming. While the flag is set, Refuse() refuses every allocation whose thread id differs from that one and ignores failAt.

The Refused() comment needs to change to say "an allocation" was refused, because it can now be many. The new test arms the fault with 0 and the flag set. It spins until Refused() reports that the worker actually asked for memory, and it fails if that never happens. It then disarms, applies a second correction, and waits until the last preview the callback received matches a preview rendered earlier without any fault. The callback copies the picture, and the copy is probably empty when it gets no memory. The thread id is a plain variable, written before arming and read only while armed.